On a terminal narrower than 80 columns the door's local screen comes out garbled. The header says the columns past the terminal's width are cut off. In fact they are still written, and because automatic wrap is turned off the terminal stacks each of them into its last column, overwriting what should be there. The view should measure the terminal's width the way it already measures its height. It should write only the columns that fit, and it should keep the cursor inside them.

Today `TerminalView` asks the terminal only for its height. `HiddenRows` uses `fixedRows_` or `TIOCGWINSZ`'s `ws_row` to decide how many top rows to leave out, and it caches that in `hidden_` until a resize resets it to -1. `Render` always loops over all `ScreenCols` columns. It places the cursor at the last written cell plus one and treats column `ScreenCols` as the spot where the no-wrap cursor stays put. With wrap disabled by the enter sequence, any column past the terminal's real width lands in its last column. So on a narrow terminal that column shows a scramble of every overflowing cell.

I'll replace `HiddenRows` with a `Measure` that fills both `hidden_` and a new `shownCols_` from one `ioctl`. A separate width query would call `ioctl` twice and could let the two values fall out of step after a resize. `hidden_ < 0` stays the "not measured yet" flag, so the existing resize reset refreshes both values. The constructor gains a `cols` argument next to `rows`, with 0 meaning "ask", so tests can fix the width. A width of 0 or one that is not smaller than `ScreenCols` means all 80 columns are shown.

`Render` then loops to `shownCols`. The "cursor parked, position unknown" case moves to the last shown column. The visible cursor is clamped to `shownCols_` rather than `ScreenCols`. The shadow still copies the whole screen, so a cell that is never shown is treated as up to date. Widening the terminal triggers a resize, which should redraw everything. Tests should pin down that with a fixed width of, say, 40, no cell past column 40 is written, and that the cursor column never goes beyond 40.